The picture decoders for ky:graph specials (BMP, PCX, MSP) and their shared picture helpers take the settings and output state from globals. So do the error reports and the begin/end graph framing. That ties picture output to one global configuration. It also makes the decoders hard to drive in isolation or from a test. The goal is for picture decoding and its error reporting to run against the context of the special being processed, with no hidden global state. Output and messages should stay exactly as they are now.

Today decode_bmp reads the BMP file header and the info block. It checks the refusal reasons, then the size limit through picture_size_allowed, then whether the file is long enough through picture_data_fits. It then starts the picture, writes plain or RLE rows, and finishes it, padding if the data was cut short. Each failure calls special_error with only a message. Deeper down, begin_graph and end_graph read settings.quiet, settings.no_comments, settings.h_dpi and settings.v_dpi, and touch output.output_state and output.positions directly. That global reach is what I want to remove.

I'll use the SpecialContext that special_kit.h provides, which holds settings and output. It gets threaded explicitly through every step. The decoders decode_bmp, decode_pcx and decode_msp take it as their first argument. Within the shared picture code, the calls are picture_size_allowed, picture_data_fits, start_picture, finish_picture, begin_graph and end_graph. The picture header needs to include special_kit.h. Keeping a single global context and having the helpers look it up would be a smaller change, but it keeps the coupling I'm trying to remove. So passing a const reference is the better choice. The output fields are still mutated through it, such as line_pos and sync_position.

Behaviour must not move. That covers the message texts (including the BMP header message's trailing newline and the info message without one), the early returns, the needed-bytes arithmetic, and the top-down/bottom-up shape choice. The callers in the special dispatch code still need a look, so they pass the context through. A test should run decode_bmp with a context whose quiet and no_comments flags are set and confirm that no progress markers or %%BeginDocument comment appear. It should also check that the scale uses that context's dpi values and that refusals reach special_error with that context.